When a logged-on user's group permissions let them read every note, local search's note letter ('Y'/'N') and note filter still only count public notes and the user's own. A STAFF member such as ALICE, whose row grants the read-all bit, sees ROOT's private note through getnotes, yet search marks that document as having no note and leaves it out of a note filter. Search should use the same reading rule as getnotes, so that both answers agree.

The NoteFilterAndNoteLetter test logs ALICE on with the fixture's STAFF row, which carries DOC_PERMS=11, and still expects A0006 to be 'N' because it has only ROOT's private note. That expectation fixes the mismatch in place. STAFF's row is documented as group permissions 11 with 0x02, so ALICE may read every note and getnotes already lists ROOT's note for her. Search probably builds its own "which notes count" test from public-or-own and never checks the read-all group bits 0x02 and 0x04. The note reading elsewhere is also gaining group-authored notes, read by the members the logon's group list names. Search should depend on the same rule rather than a second copy of it, otherwise the two will drift again.

In the test I keep the old case meaningful instead of deleting it. Before the first logon I rewrite STAFF's agperms row to DOC_PERMS=9, which drops 0x02 and still lacks 0x04, so "public and her own" is still what ALICE should see. Then I restore 11 and log on again, since permissions are probably taken at logon. After that, the 'Y' search must flag A0006 as well. A colour-3 filter combined with the note filter must return A0002 and A0006.

SetInTable needs the exact old and new row text so that a stale fixture fails loudly. The 0x04-only case, HANK with 5, is covered in the notes tests, so I don't repeat it here.